If an HTTP service monitor is stopped while a check is still waiting for the server's answer, that check can land afterwards as a sample. After stop, no new samples should appear. A stopped monitor should stay quiet so its history does not change after the user has stopped it.

Today the HTTP monitor's stop() probably halts the schedule for new checks. It does not seem to cover a request already in flight. When that reply arrives, or when it times out, the completion path still records it into samples(). The fix belongs in the monitor's stop path. That path has to either abort the outstanding request or make its completion ignore the result once the monitor is stopped. Filtering samples somewhere downstream would not do. Dropping the answer at the source also keeps failure counts and liveness unchanged after stop. A late error or timeout must be dropped as well, not just a success.

The test should make the test server answer with a headDelay of 300ms. It then waits until the server has seen the request, calls stop(), and records the sample count. After spinning for 600ms, twice the delay, the count must be unchanged. Waiting for the request to reach the server first makes sure the check really is in flight at the moment of stop.